Two things about how a session starts and runs are not pinned down by the session tests.

First, when a close request arrives during the splash, the tests only try the default settings. They do not check that the pointer stays visible or that the display keeps its mode, and they do not cover the windowed setting.

Second, nothing fixes the order within one pass when input and a clock tick fall on the same instant. The rule is that the window's events come before the timers due at that moment, as a real window handles waiting messages before its timers. Without a test, a key pressed exactly on a tick could act one second late without anyone noticing.

The splash test today builds a default `Rig` and runs it to 500 ms. It then checks four things: the loop is closed with exit code 0, `OpenDisplay` never happened, the splash was shown and closed, and the module was stopped and unloaded with the music off. That proves the main window is never opened. It does not prove that the rest of the window's set-up stays away. Hiding the pointer and switching the display mode are both steps tied to the settings. Only the default settings are exercised, so a path that runs part of that set-up for one value of `FullScreen` would go unseen.

I will run the same body in a loop over `FullScreen` set to 1 and to 0, using `SCOPED_TRACE` so a failure names the case. To the existing checks I add two: the `HidePointer` entries are empty, and `Display.FullScreenOption()` is still true. The display is probably created in full-screen mode by the fake. That means "keeps the mode it was made with" reads as true in both cases, and the windowed setting must not have flipped it. Building the rig from a `Settings` value, rather than the defaults, needs a `Rig(settings)` constructor. I will check that it exists and add it if it does not.

The second need is the order within a pass. A real window drains its pending messages before its timer messages fire. The session loop should do the same: handle the window's events at an instant before the timers due at that instant. Ordering timers first would also be consistent. But it would let a tick meet the game in the state from before the input, so a key at the same millisecond as the tick would count for nothing. I want the input-first rule fixed by a test so it cannot drift.

The cases follow from the clock ticking on whole seconds from the start.

In the first case, Space at exactly 3 s leaves the title. The tick at 3 s is already one of play, so there are four ticks by 6.5 s and `TimeLeft` is 176.

In the second case, a left click at 2.5 s starts play and the ticks at 3 and 4 s count. Pause arrives at exactly 5 s and must stop the clock before that tick, which leaves 178.

The third case is the game ending and a new one being dealt. With `GameTime` set to 2, a click at 2.5 s starts play and the game ends at 4 s. Space at exactly 6 s deals a new game, and the 6 s tick then counts it down to 1. If timers ran first, the tick would hit the ended game and the result would be 2.

In every case `Intro` must be false at 6.5 s, which confirms the input really left the title.

For edge cases, each input sits exactly on a tick instant except the clicks at 2.5 s. Those clicks are only there to get into play cleanly. The expected values differ by one from what the wrong order would give, so each case fails plainly if the order is reversed.

This relies on `Desktop.Window.At` queuing an event for a given time and on `State()` exposing `TimeLeft` and `Intro`. I will check both are there. If the loop currently fires timers before events at the same instant, the loop itself has to change to match.